Every place that turns a double into text calls std::to_chars directly, each with its own buffer size, error handling and treatment of infinity and NaN. The wanted outcome is one shared, locale-independent way to do this, so every caller behaves alike and cannot drift apart.

limitNumberText formats a limit with std::to_chars in fixed notation into a 64-byte buffer and never checks the error code. If a value ever needs more room, to_chars reports the failure and returns the end of the buffer, so the function would return 64 bytes of junk. The other copies differ in small ways. Some check the error code and some do not. Buffer sizes range from 32 to 64. csvNumber and roundTripText spell out infinity (and NaN, in roundTripText) by hand, while the rest do not. I don't want to patch each copy. I'll move all of this into one common header and have each caller make a single call. This file needs its plain-decimal form, with no exponent and "." whatever the locale, as the existing comment promises.

The <charconv> include goes away here and common/number_text.h comes in. csvNumber keeps its own empty result for NaN. A test should pin "1000000" and "0.01" as limitNumberText returns them. It should also pin the shared helpers' output for infinity and NaN, since callers now rely on them to give "inf", "-inf" and "nan".